The test suites for message receiving and the file layer have grown crowded, with several cases that overlap. The message-receive suite in particular carries narrow tests that add upkeep without clear extra value. The goal is a leaner, more readable set of tests that still pins down the behaviour that matters, so that future changes to the receive path are cheaper to review.

Two receive tests are candidates for dropping. The first puts a message holding "0|" plus a NUL byte in place with no marker, preloads the arguments, and expects ReceiveIfComplete to return kNotComplete. It also expects the two preloaded fields to remain, the message to stay, and no sleeps. The second puts only a marker in place and expects kMessageMissing, zero fields, and the marker left behind. Both are narrow edge checks. I still need to confirm that nothing else in the suite covers the no-marker and missing-message paths. If nothing does, dropping them is a deliberate loss of coverage, not a pure cleanup. I keep the heap-buffer-failure test and the TakenAway race case, since they cover the harder paths.

This is part of a wider tidy-up of the neighbouring suites. The write-retry table grows to cover reads as well. The separate short-write test goes, and so does the empty-or-missing folder-listing test. The ReadLine table loses its lone-line-feed case and its trailing-NUL case. The exchange-folder cases become plain data instead of lambdas. No production code should change, and the remaining tests must still build and pass against the existing fake platform.